The song import window gives no closing word when a run finishes, and a long import can't be stopped cleanly. After each run it should report, in a single line, how many songs and links were stored and how many lines named no stored style. If the user cancels part way, the import should store nothing at all and say so. Users then know what happened to their catalogue.

Today a song import only warns about a missing title or style name and lists lines whose style name matches no stored style. The test pins the processEvents count at exactly 3. That pin breaks as soon as the run checks for cancellation and keeps a progress bar moving, so I loosen it to at least 2. I add a final message: "Song import ended: 2 songs and 1 link stored, 1 line naming no stored style." The singular and plural wording follows the counts. progressValue and progressMaximum should both end at 2, which matches the two stored songs here. How the maximum is actually counted still needs a check against the implementation.

The other controllers (backup, style import, keyboard writing) are getting the same shared job model with cancel checks and summaries, so song import should behave like them. A cancel must roll back the whole run, not keep the songs stored before it. The test imports three lines, cancels at the second check, and then expects start() to return false. It also expects the message "Song import cancelled: nothing of this run was stored.", an unchanged song list, job().cancelled() true, and no open transaction. Afterwards it resets cancelAtCheck to 0 so the later separator case runs normally.